Storing a solution in a game's level slot copies it every time, even when the caller has just built a fresh exact-size copy that it throws away right after. Merging and cleaning holder names pay for two copies where one would do. Callers that own a finished solution should be able to hand it over without a second copy.

Today TGamInfo::Put_Sol takes a const TLevSol pointer and stores ExactCopy(*s) in FSols[i], then sets the level's bit in FSolved. That copy helper lives privately in this file. Meanwhile the game database builds an exact-size copy under the cleaned holder name through CopyAs, passes .get() to Put_Sol, and discards its own copy. So every merge allocates twice. I'll add an overload taking std::unique_ptr<TLevSol> that moves the pointer into FSols[i]. It does the same nil check with the same message, ignores i outside 1..FNLev, and marks FSolved the same way. I'm keeping the pointer overload for callers that only borrow a solution.

I'm moving ExactCopy out of this file into the solution module so CopyAs can share it instead of repeating the make_unique-and-Assign steps. There it should size the copy as max(Count, 1), not 1. The callers in AddGame and Merge then pass CopyAs results directly. A test should check that the owning overload stores the exact object it is given, sets the solved bit, and drops a solution whose level is out of range.